Every thread our Win32 thread starter creates runs at time-critical priority. That fits the mixing thread, but the tag reader also uses the starter and can take the mixer's turn. Each caller should choose its own thread priority. The starter also needs a way to let go of a thread without joining it.

Right now Win32ThreadStarter's start lambda creates the thread and always calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL. A comment there ties that to mixing, but the same starter is handed to TagReader. So tag reading ends up competing with the mixer at the same top priority. I'll have the starter take a priority and capture it in the start lambda. SetThreadPriority gets called only when the priority isn't THREAD_PRIORITY_NORMAL, since a new thread already runs at normal. The engine config asks for TIME_CRITICAL, and the mixing comment moves to that call. StartTagReader asks for NORMAL. The header should document that the value is a THREAD_PRIORITY_* constant.

The ThreadStarter interface is also gaining a release alongside join. StdThreadStarter implements it as detach-and-delete. For Win32 the equivalent is CloseHandle on the handle without waiting, so the thread keeps running and only our handle goes away. join still waits and then closes. A test should check that the priority passed in is the priority the thread gets. It should also check that release returns immediately and frees the handle.